Every unit-page test fixture repeats the same WinSNMP startup, loopback target setup (address, "vorlak" communities, headless progress, group timeouts) and cleanup. Several also repeat a helper that collects SET requests. Each copy has to be kept in step by hand. These fixtures should share one common setup.

VinesPageTest derives from ::testing::Test. Its SetUp calls SnmpCleanup, asserts that SnmpStartup succeeds, points a SnmpTarget at 127.0.1.1 with the "vorlak" get and set communities, attaches a HeadlessProgress built on headlessWatch, and calls setGroupTimeouts(30, 30). TearDown calls SnmpCleanup. The backup, TCP/IP, port, wireless, reset and sheet fixtures carry the same block word for word, and several also carry the same sets() helper. I plan to move all of it into one shared base fixture that owns progress and target. Then VinesPageTest becomes an empty subclass of it. I will not use a free setup function, because the members and the SetUp/TearDown hooks belong together in a fixture.

Fixtures with their own setup, such as BackupTest with its scratch directory, have to call the base SetUp and TearDown explicitly. The base also has to keep target's name so the existing test bodies still compile. The sets() helpers in the other files can then go, probably because the shared header provides a single sets(). Running the existing tests unchanged is the check that the shared fixture behaves like the copies it replaces.